When a document nests deeper than the XML parser allows, the failure detail we report probably carries the parser's advice to its own caller about how to lift the limit. A user of our DOM cannot act on that, so the detail should state only the reason and position, as other parse failures already do, and a test should cover the depth case.

Today the failure detail for a document that is not well-formed is built from libxml2's message, prefixed with the line and column. The existing test covers only a tag mismatch, where the message is a plain reason. For excessive nesting libxml2's message probably goes on past "Excessive depth in document: 256" with a hint about a parser option. That hint is aimed at whoever configures the parser, which is our code, not the user reading the detail. I need to look at where the detail is assembled and trim such trailing advice there, keeping the reason and the depth number. Trimming that one known phrase is more honest than raising the limit, which the user did not ask for.

The test becomes table-driven so both inputs share one path. Each case gets a fresh DomDocument and clears any leftover detail first. Three hundred nested a elements exceeds the 256 limit. The test pins the exact text, including line 1, column 772, so that any leftover advice or a change in where the position is reported fails loudly.